The routine settings window needs the same start and end time controls that a schedule pad has: an hour drop-down, a wrapping minute spin box and a PM check box, each with its labels, object names and hints. Today all of that is built, filled and read privately inside the schedule pad, so the routine editor would have to copy it. One shared definition is wanted so both windows behave the same. The keyword and description boxes should also handle over-long input the same way as the other text fields in these windows. The pad's visible layout, names and messages must not change.

Right now `SchedulePad::buildTimeGroup` makes the three boxes for one time at a given y. It makes an editable hour combo with items 0 to 11, a minute spin box ranged -1 to 60 that snaps 60 to 0 and -1 to 59, and a PM check box, and it uses `addLabel` for ":" and "PM". `buildEditors` then adds the 開/始/終/了 labels, sets the object names (`cmbStartHour`, `speStartMinute`, `chbStartPM` and the end ones) and sets the hints. Showing a time happens in `showStart` and `showEnd`. The painted face goes through a local `shownMinute`, which clamps with `qBound(-1, minute, 60)` and applies the same wrap. Reading happens in `readForm`, which uses `parseWhole` (trimmed `toInt`), shows `notNumberMessage` on failure and then copies the two PM states by hand.

The new `RoutineEditor` holds the same six box pointers, with start and end hour, minute and PM, so it needs this whole group too. Copying it would leave two wrap rules, two parsers and two copies of the error text to keep in step. So I am moving the group into a small `PadTimeBoxes` type that holds the three pointers. It gets a `make(parent, y, isStart)` factory, `show(time)`, `read(ClockTime*)`, a static `shownMinute` and a static `notNumberMessage`. A plain aggregate of pointers is easier than a widget subclass. The pad keeps its own member pointers and its absolute geometry, and I can rebuild the helper on the spot from those members in `showStart`, `showEnd` and `readForm` without changing the pad's storage. The start/end flag has to pick the right caption labels, object names and hint texts. The caption offsets follow one rule: labels at y+1 and y+12 for both groups, at 3 and 30.

`read` has to take over the PM copy that `readForm` does now, because those two assignments go away. It also has to keep the order and the short-circuit: the start is parsed first, and any failure gives exactly one message and returns false. `show` has to keep calling `setValue` with the raw minute so that the spin box's own wrap handler still normalizes -1 and 60. The minute wrap still must not carry into the hour. The face path keeps its clamp through `PadTimeBoxes::shownMinute`, so values outside -1 to 60 still clamp before wrapping.

For the keyword and description boxes I am replacing the `SjisLimitValidator` with `FieldRefusal::limit` on each box's line edit. The memo dialog already uses `FieldRefusal` for its text edit, so this probably makes over-long input behave the same way there. I still need to check that `limit` enforces the Shift-JIS byte count for `KeywordCapacity` and `ContentCapacity` the way the validator did. The description hint still promises 63 bytes.

Other changes go with this. The header loses the `addLabel` and `buildTimeGroup` declarations. The includes swap `SjisLimitValidator` for `FieldRefusal` and `PadTimeBoxes`. The QLabel, QSpinBox and QCheckBox includes may now be unused here and are worth a look. The routine editor should then build its time groups through the same factory.

A test should pin down several things. The object names and hint texts stay as they are on both groups. The hour combo offers 0 to 11. Stepping the minute past 59 gives 0, and stepping below 0 gives 59. A non-numeric hour or minute in either group shows the not-a-number message once and leaves the form unread. PM states come back through `readForm`. `shownMinute` maps 60, -1 and out-of-range inputs correctly. The keyword and description boxes still refuse input beyond their byte capacities.